The class report's CSV export opens badly in spreadsheets. A name or note that starts with =, +, - or @ is read as a formula or command rather than as text. Where the spreadsheet splits fields at semicolons or tabs, values containing those characters break into extra columns. Every field should open as the exact text the report holds.

Today `CsvField` quotes a field only when it contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. Nothing stops a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. Semicolons and tabs are left bare, even though some regional settings split fields at them. I'll keep the quoting rule but widen the set of characters that trigger it to include ; and tab. Before that check, I'll prefix a single apostrophe when the text's first character could start a formula, since spreadsheets show such text as plain text. The prefix goes on before the quoting decision, so a field that starts with a tab gets both the apostrophe and the surrounding quotes. Empty text gets no prefix.

A value like "-3" will also gain the apostrophe. Whether any numeric column passes through `CsvField` still needs a look, because a figure would then open as text. Tests should pin down "=SUM(A1)" becoming "'=SUM(A1)", "a;b" being quoted, a leading tab getting both the apostrophe and quotes, embedded quotes still being doubled, and empty or plain text coming back unchanged.